When the user's configuration file fails to load, the app only logs a generic failure and gives no detail about what went wrong, such as which line or key is bad. The loader's own diagnostics should reach the application's log so that broken configuration files can be diagnosed.

Today `Configuration::load` takes only a path and returns a bool. So `OnInit`, `bootstrapConfiguration`'s check of the existing file, and the reload of the freshly copied default file only learn success or failure. `OnInit` then logs "ERROR: Failed to load the configuration file of the user, password only..." in lock mode, or returns false outside it, with no reason attached. The loader is the only place that knows why parsing failed, so it needs a way to report. I'll have it take the app's `logger` as a second argument and pass it at all three call sites. Returning an error string instead would also work, but it would force each caller to format and log the message itself. Passing the logger keeps the loader's messages in the same stream as the app's own `log` calls.

`Configuration::load`'s declaration and definition change with this. Every other caller, probably tests too, must pass a logger, or I give the parameter a default. The return semantics stay the same, so the lock-mode fallback and the upgrade path behave as before. A test should feed a malformed file with a capturing logger and check two things: load still returns false, and a diagnostic was emitted.